The iconv comparison tests are hard to read and partly wrong in how they explain themselves. The table of single-byte code pages has no statement of its purpose. Several of its "reason" strings speak of "the Part's decoder", a phrase that means nothing to a reader, and they do not say that for ISO-8859-7 iconv follows the 2003 edition, or that the FD/FE direction marks are iconv's view. In the multi-byte test, the fallback difference kind is a bare number, and the difference literal no longer builds against how the difference entries are laid out. I want clear reasons and code that compiles.

SingleBytePages pairs each code page with an iconv name, a set of byte ranges where our decoder is allowed to differ, and a reason. The comment above it only says what happens when the iconv name is missing. It never says that the list is every page the generic single-byte converter serves. I'll add that to the comment, since a reader has to know the list is meant to be complete before a gap in it reads as a bug.

Several reasons for 922, 28597 and 28598 say "the Part's decoder", which is unclear. I'll say plainly what each one means. For 922, the Estonian decoder is ISO 8859-1 with AF as the overline. For 28597, our values are computed from the 1987 edition: A4, A5 and AE are byte + 0x2D0, and D2 and FF are U+FFFF, while iconv has the 2003 edition. That last point is why the bytes differ at all. For 28598, our values are computed with AF as the overline and FD and FE as U+FFFD, and the direction marks are what iconv gives for those two bytes. The byte ranges themselves stay as they are. Only the text changes, so the single-byte test behaves as before.

In MultiBytePagesDecodeAsIconv, a byte sequence that no listed difference explains is sorted into a kind. That kind starts as the magic number 3. I'll start it at int(TKind::Other) instead, so the catch-all is named and still holds if the enum order changes. I still need to check that TKind has an Other member.

The probe built in that loop passes the four byte bounds flat, then the kind, then an empty reason. The difference entries now probably group lead-low, lead-high, trail-low and trail-high into a nested range. So I'll brace the bounds as a sub-aggregate covering the full 0 to 0xFF square. I also need to look over the other difference literals and the explains helper, to make sure they match that grouping. The test should still pin down that every mismatch with iconv is either explained by a page's listed differences or reported under its kind, with Other as the fallback.